In the foreign-currency invoice list, the forint columns (net and VAT in Ft) show the amounts the print and the storno dialog give, summed per VAT rate. A column filter on those columns does not reliably match that text. A user who types the value the grid shows, for example 58 560,30, can miss the invoice, because the filter compares a different figure. Filtering on a forint column should find exactly the invoices whose cell shows the typed text, on every tab of the list.

Today `SzamlaListaAblak::oszlopSzures` looks up the column's `szuroNev()` and hands the text straight to the header cursor's `oszlopSzuro`. For the deviza family, the forint columns display print-style forints computed from the items. The filter probably evaluates a simpler expression, something like the net times the rate. That is why 58 560,30 and 58 560,31 can disagree, as in the EUR example with 390.35. The filter needs to match against the same numbers the grid shows.

Recomputing the per-rate rounding inside the filter's SQL for every row would be heavy and would duplicate the logic. I would rather keep those forints in a table on the connection and give each forint column a `szuroSql` that reads from it, through `osszegSql` and the value expression from `SzamlaListaForintok`. `fejLeiro` therefore needs the connection, so that it can create that table for deviza families before the cursor's descriptor refers to it. The table can go stale as invoices are saved or stornoed. So I refill it whenever a forint column's filter is set to non-empty text. Clearing a filter and setting one on a non-forint column skip the refill, since neither needs the table.

To give the list one place to do this, I add `SzamlaLista::oszlopSzuro`, which takes the whole `ListaOszlop` so it can see `forint`. The window calls it instead of the cursor, and it keeps its check that the filter text actually changed. The header needs a forward declaration of `ListaOszlop`. The existing foreign-currency test should move next to the column-filter tests. It should also filter a forint column by the displayed text, for both the invoice and its storno, and confirm that each row stays in view.